Three things are missing from the main window. The title never names the open collection file and never shows when there are unsaved changes. A series cannot be renamed: today the only way is to edit every album or to delete the series. Adding an album and choosing a cover cannot be undone, even though deletions, edits, loans and returns can. The wanted result has three parts. The title should read "file — Phylacto" and carry the desktop's unsaved mark. "Renommer la série…" should be added to the series menu, offering to merge when the new name is another series'. Every change to the catalogue should be undoable.

Today `modifie` is a plain bool. Many handlers assign it directly, such as `nouvelAlbum`, `UpdateAlbum`, `suppAlbum` and `suppSerie`, and the inline `setModifie` only stores the value. Deletions, changes, loans and returns go through the `QUndoStack`, but an added album and a chosen cover bypass it. Because of that, `cleanChanged` cannot trust the clean state. When the stack is back at the saved step, it compares `catalogue.empreinte()` with `m_empreinteEnregistree`, which `noterEtatEnregistre` reads once, guarded by `m_empreinteConnue`. That digest is a workaround for changes made outside the stack. It also leaves nothing to hang an unsaved mark on.

I will make every catalogue change a step. Adding an album becomes an `AjoutAlbums` step recorded from `releverSeries()`. Choosing a cover goes through a new `changerCouverture`. A rename or merge is a step as well. Once that holds, being at the saved step means the catalogue is the saved one. `cleanChanged` reduces to `setModifie(!propre)`, and the digest and its flag go away. `setModifie` moves out of line and becomes the only writer of `modifie`, and it also calls `setWindowModified`. That is why the direct assignments in the handlers must go. `majTitre` builds the title from `Cle::NomFichier` with a `[*]` placeholder, falling back to "Phylacto[*]" when there is no name. `noterEtatEnregistre` keeps one case: unsaved while clean means something outside the catalogue, such as an encoding, so the clean index is reset.

The refresh after undo or redo splits out into `montrerPas`. A whole-catalogue replacement, probably what a merge or rename produces, calls for a full `reprendreAffichage` rather than showing a single album. `renommerSerie` asks for the name, trimmed, and relies on `examinerRenommage`. Nothing happens for an unchanged or empty name. A name containing a semicolon gets a message. A volume collision is refused as a duplicate. Merging into an existing series asks first and defaults to No.

Tests should pin down the following. Undoing an add returns to clean and clears the window's modified flag. A rename and a merge each undo to the exact previous series. A semicolon name is refused. The title follows the file name.